The collaboration catalogue reader keeps its own copy of the permission, risk and retry name lists, separate from the action framework's name tables. If the framework renames or adds a value, the two can drift apart without anyone noticing. The catalogue should read and write exactly the framework's names, and a mismatch should surface at compile time.

The contract header declares `name()` for `Permission`, `Risk` and `Retry`, and its implementation keeps private string tables. The catalogue reader keeps a second set of the same strings plus an index lookup that casts the position into the collab wire enum. Nothing ties these copies together. I want the contract header to export each enum's full value list in order: `kPermissions`, `kRisks` and `kRetries`, as `std::array` constants. Then the reader can loop over real enum values and compare them through `actions::name`, and the name tables can take their sizes from those lists.

A plain cast would still hide drift between the framework and the wire enums, so the reader needs a `static_assert` on the last value of each pair. The implementation needs one that checks each list is in value order, because `name()` indexes by the enum's value. A test should run every name through a read and back through a write. It should also pin down the full "expected one of" error text.